In ease-of-editing RTF output, turned text such as a diagonal "DRAFT" watermark breaks the page's flowing layout. It is placed as a positioned frame, and readers wrap the surrounding lines around that frame, which pushes text aside and can spill the page onto the next one. A tall watermark also merges the lines it crosses into a single line. Turned text should sit at its place in front of the text, the way flowing-mode pictures already do, and the lines it crosses should stay separate. Other modes, and headers and footers, should keep their current output.

Right now `RenderImageItem` already has two outputs. When `easeOfEditing_` is set, `MetafileAsImage` is off and the current band is `bkPage`, it writes a floating shape. That is an empty paragraph with `\sl-1` that anchors a `\shp` placed relative to the page (`\shpbxpage\shpbypage`), with no wrapping (`\shpwr3`), in front of the text (`\shpfblwtxt0`), carrying the `\pict` in its `pib` property. In every other case it writes a `\pvpg\phpg\posx\posy\overlay` frame. `RenderGraphic` has no such branch. It always writes the frame form with a PNG blip. Turned text is probably drawn through `RenderGraphic`, so a watermark among flowing lines becomes a frame. Readers wrap lines around frames, so the body gets pushed aside, which is exactly what the image path already works around.

The fix is to give `RenderGraphic` the same choice, and to share the choice rather than copy the long shape prefix. I'll move the condition into a `Floats()` predicate. I'll move the opening of the floating shape, from `{\pard\plain\sl-1` up to `{\pict`, into `FloatingPictureStart(X, Y, Width, Height)`, and put the closing `}}}}}\par}` in a named constant. Both renderers then write the start, then their own picture words and data, then the end. `FloatingPictureStart` needs `ToTwips`, which is a member, so it can't be static. `Floats` only reads state and can be const. I'll declare both in the header with comments that say what they mean. The image path's output doesn't change; it just goes through the helpers.

In `RenderGraphic` I'll build the picture words once: `\pngblip`, `\picw`/`\pich` from the bitmap size, `\picbmp\picbpp4 `, then the `PictBytes` data. The frame branch then writes `{\pict` plus those words, the same bytes as before. The floating branch takes its right and bottom edges from `X + bitmap->Width()` and `Y + bitmap->Height()`, converted to twips inside the helper. The early return when no PNG can be made stays ahead of both branches. Headers and footers, `MetafileAsImage`, and non-ease-of-editing output keep the frame form. In headers and footers nothing flows around the picture, and with `MetafileAsImage` it is probably a deliberate choice to keep everything framed.

Floating alone doesn't fix the second problem. `SortTextItems` gathers text items into lines by vertical band. A watermark turned 45 degrees has a height close to its length across the page, so its band swallows every line it crosses and they come out as one line. Turned text makes no line anyway, because it is rendered as a picture. So the sorter should skip items with `Angle != 0`, both when it starts or extends a line and in the inner scan that grows the band. A skipped item must not end a band early, so the inner loop should `continue` past it rather than `break`.

One detail to check is the rest of the pipeline. Once turned items are skipped when forming lines, nothing else that walks the sorted list should expect them to belong to a line. That still needs a look in `RenderTextItems`, which probably picks them out by angle before writing lines.

The existing test places the watermark at y 300, well away from the body line, so it never exercised the merging. I'll move it to y 40 with height 200, so it crosses a "body" line at 50 and a new "next" line at 80. The test should check that exactly one picture is recorded at x 300 and that the visible text reads body and next as separate paragraphs. The old count of `{\pard \sl-` paragraphs tied the test to spacing details that are beside the point, so I'll drop it. Checking that the output is still well formed covers the shape's braces closing properly.